Reading profiles and reading image files each open files in their own way today, with separate low-level code for the open, the regular-file check, closing and reading. On Windows the profile code opens by the narrow name through the C runtime, so a file whose name holds characters outside the system code page probably cannot be read. I want both readers to share one way of opening a file read-only, still refusing directories, pipes and devices and never waiting on a pipe, so that a name that opens for one opens for the other.

The profile scanner carries its own ReadOnlyFile class. It calls open with O_RDONLY plus O_CLOEXEC, O_NONBLOCK and O_NOCTTY on POSIX, or O_BINARY and O_NOINHERIT on Windows. It then runs fstat and closes the descriptor unless S_ISREG holds. Reading goes through an 8192-byte char buffer refilled by read in a loop that retries on EINTR. The image side's FileSource keeps its own fd_ and size_, with a hand-written destructor and deleted copy operations. So the same open, check, read and close logic exists twice. On Windows a narrow open takes the path in the ANSI code page, which does not fit the UTF-8 names the rest of the program probably passes around.

I am moving that logic into one shared ReadOnlyFile that both readers hold. It reports IsOpen and Size and reads by position: ReadAt takes an offset and a byte span and returns how many bytes it filled. FileSource already reads at offsets for its head block and its later reads, so a positional interface suits it directly. Giving the shared class a sequential cursor just for the profile scanner would put state into something FileSource does not want. On Windows the shared class can probably build its wide name with the new WideFileName, which tries UTF-8 first and falls back to the ANSI code page. Whether it does that still needs a look when I write it.

In the profile scanner, the local class becomes BufferedFile so its name does not clash with the shared one. It keeps only the buffering on top of the shared file. Next refills when pos_ reaches end_ by calling ReadAt at offset_, advances offset_ by what came back, and resets pos_. A result of 0 means the end of the file or an error, and Next returns -1, the same contract as before. The buffer becomes std::uint8_t, so a byte comes out as 0 to 255 without the unsigned char cast. The EINTR retry and the regular-file rule now have to live in the shared class, because the scanner no longer touches descriptors. The opening rules must stay exactly as they are: regular files only, and no blocking while opening a pipe.

ProfileText and ProfileScanner::File only change the type they name, from ReadOnlyFile to BufferedFile. The encoding detection and line-end folding above them see the same stream of bytes. The scanner drops the fcntl, sys/stat, unistd and cerrno includes it no longer needs.

On the other side, FileSource swaps fd_ and size_ for a ReadOnlyFile member, and Size forwards to it. The destructor and the deleted copy operations go, since the member now owns the handle. kHeadBytes becomes std::uint64_t to match the offset arithmetic. FileSource's constructor still has to raise EFOpenError when the file does not open, now by asking the member.

Tests should check that a directory path leaves IsOpen false. An empty file should give -1 on the first Next. A file longer than 8192 bytes should read back in full across buffer refills, with offset_ advancing correctly. Bytes of 128 and above should come out as positive values. On Windows, a profile and an image whose names contain non-ASCII characters should both open.